Exporting the audit workbook for large reconciliations is slow and memory-hungry. The zip archive buffer keeps growing as each worksheet is added, and finalizing copies the whole body into a fresh string. The export should size its buffers up front so that large results produce the same workbook bytes without repeated regrowth.

Today generateAuditWorkbookData makes the small parts first: content types, rels, workbook and styles. Only then, inside the loop that checks throwIfCancelled, does it call sheets[i].get() and hand each result to addPreparedEntry. The writer only learns how large the archive will be one entry at a time. Its per-entry body_.reserve grows the buffer step by step, which probably costs repeated copies for big sheets. I want to fetch all the prepared worksheets into an array before the writer is built and add up their payload sizes. Then I call a new MinimalZipWriter::reserve with that total plus 64 KiB of headroom for the small parts and local headers. That way body_ is sized once. The per-entry reserve in addPreparedEntry goes away, and finalize should pre-size its copy to hold the body plus the central directory.

One edge case is cancellation. The sheets are now all prepared before the cancel check in the loop, so a stop is noticed a little later, though it is still honoured before each worksheet entry is added. The order of entries and the archive bytes must not change. A test should confirm that the output is byte-identical to before, and that finalize still returns the same bytes when called twice.